The fulltext `retrieve_single` coroutine keeps Python objects alive across its `co_await` in plain `nb::object` locals. The cyclic garbage collector cannot see references held that way, so objects that live through the suspension can be missed or mishandled. What is wanted is that everything the frame holds across an await is visible to the collector, as other retrievers now do.

Today `retrieve_single` builds the query options and an `nb::dict` of keyword arguments. It sets the filters and options entries first, then merges `a["kwargs"]` so that caller-supplied `filters` or `options` win, then sets the query when it is not None. It also fetches the `data_store.fulltext` handle. The kwargs dict and the handle are `nb::object`s that stay alive while the coroutine is suspended in `co_await ... retrieve`. Because they sit in the C++ frame, the collector probably does not traverse them. The vector, parent-child and fusion retrievers and the query transformers are being moved to `vx::Local` for the values they keep across an await, and this function should match.

I'll build the dict under a temporary name, `arguments`, then move it into a `vx::Local kwargs`. That keeps the dict-building code as it is and only changes what holds the value over the suspension. The handle also becomes a `vx::Local`. The options object no longer needs its own variable; it can go straight into the dict. The merge order stays the same, so an extra `filters` or `options` still overrides. A test should check that override and the query-None case, and ideally call `gc.collect()` while the store call is pending to confirm nothing breaks.